In Ardour with the VST3 build, a session whose sound began as a factory program comes back wrong. The knob changes made after picking the program are lost on reopen. Ardour restores the saved state, which holds the tweaked values, and then selects the session's program again. Our processor does not know which program the saved state started from, so that selection reloads the factory sound over the tweaks. A reopened session should keep exactly the sound it was saved with, and still report the program it started from, in every host.

Right now `setCurrentProgram` stores the index in `currentProgramIndex`, builds the factory state block for that sound and passes it to `setStateInformation`. `getStateInformation` writes only what `filter->saveState` produces, so the program number is never saved. After a host restores a session, `currentProgramIndex` is whatever it was before, not the program the session began from. When Ardour then re-selects the session's program, the processor sees it as a new choice. The factory block replaces the restored values.

The block ends with a two-byte trailer, and its last byte is a pad that every reader ignores. I will keep the program number there. `getStateInformation` will overwrite the last byte with `currentProgramIndex`. `setStateInformation` will read the number back through a new static `programOfBlock`, but only from a whole block: at least eight header bytes plus two trailer bytes, starting "VC2!", with a little-endian 32-bit length equal to the size minus those ten bytes. A number past the end of `factorypresets::all()` becomes 0. Anything that isn't a whole block returns -1 and leaves the index alone. `setCurrentProgram` will then write the index into the factory block's pad byte and let `setStateInformation` set the index, so there is one path for it. Putting the number in its own field or a longer block would change the size and the format that other readers check. The pad byte costs nothing, but the index has to fit in one byte. I still need to check what makes re-selecting the current program a no-op, probably an early return in `setCurrentProgram` or the VST3 wrapper skipping an unchanged program value.

The preset bar finds its menu entry by comparing the current state with each factory block and each user sound file byte for byte. Once the pad holds a program number, that comparison fails whenever the number differs. It has to compare equal sizes and ignore the last byte.

The test should cover the VST3 format. After a tweaked session is restored, `getCurrentProgram` should name the chosen sound. Calling `setCurrentProgram` with that same index and processing a block should leave the saved state byte-identical to the session.